Two test files each declare a parameter struct for their parameterised cases under the same generic name, `TextCase`, with different fields: one holds a name, an input text and the expected key/value pairs for settings parsing, the other a text and a draw count for overlay rendering. If those files ever share a scope (for example when test sources are combined into one translation unit), the duplicate name breaks the build or risks two conflicting definitions. Each test's case type should have its own distinct name so the suites coexist, while every case and expectation stays exactly as it is.

The settings test declares `TextCase` with three members (`name`, `text`, `expected` as a `Pairs`). `SettingsTextTest` is built on `::testing::TestWithParam<TextCase>`, and the instantiation lists eight cases, using `name` to label each one. The overlay test also declares a `TextCase`, but with a `const char* text` and an `int32_t draws`, and uses it for `OverlayTextDrawTest`. The two types share a name and a member called `text`, and nothing else.

In the overlay file the struct sits inside `zel` and an anonymous namespace, so alone it is confined to its own translation unit. I still need to check which namespace the settings struct lives in. Either way, the risk shows up when both sources end up in one translation unit, for instance under a unity or jumbo build, which the project probably uses or may adopt. Then the two definitions collide as a redefinition. Without anonymous namespaces it becomes a silent ODR violation, which is worse. Relying on translation-unit separation for a name this generic is fragile.

I could wrap or rename namespaces, but giving each struct a name tied to its suite is the smallest and clearest fix. Here it becomes `SettingsTextCase`, and the overlay one becomes `OverlayCase`. Every use has to follow the rename: the `TestWithParam` template argument and each braced case in `INSTANTIATE_TEST_SUITE_P`. The members, their order and all the case data stay untouched. That includes the line-ending, comment, separator and empty-input cases and the escaped byte strings, so aggregate initialisation keeps working. The name-generator lambda reads `info.param.name` and does not depend on the type name, so test names stay the same. The separate plain `TEST(SettingsTextTest, StopsWhenVisitorRefuses)` does not use the struct.

No new assertions are needed, because behaviour does not change. The check is that both files still compile and run the same parameterised cases under the same names. A build that puts both files into one translation unit should succeed. I should also search the rest of the tests for any other `TextCase` declaration that could still collide.